When mirroring packages, a full disk hit while a finished download is being flushed and renamed only gets logged, and the batch keeps fetching more packages. The failure also doesn't count toward the failed total. Running out of space at that stage should stop the batch, just as it does when a worker hits it while writing, and it should be counted as a failure.

In mirrorPackages, workers hand finished files to a Placer, which flushes and renames them on its own thread. Its error callback only logs "Download of … failed". Meanwhile dispatchWork runs on the caller's stop token `st`, so nothing the placer sees can halt the pool. A disk-full error there goes unnoticed: workers keep downloading into a disk that can't hold the results, and failed_ undercounts. Per the task, the pool itself already stops on a full disk during writes. I want the same behaviour for errors that surface in the placer.

I can't stop `st` from here, so I'll create a local std::stop_source, chain it to `st` with a stop_callback, and give its token to dispatchWork. The placer callback increments failed_ and requests stop when IsNoSpace(e). downloadOne still receives `st`, so in-flight transfers aren't cancelled; the pool just stops taking new items. A test should fail a placement with no-space and check that the remaining items aren't dispatched and failed_ goes up.